Tests that need every lock granted (standing in for a FUSE mount whose daemon grants all its own locks) or a disk that fills after some writes use separate one-purpose helpers. Fold this into the single file-call harness, so there is one place that replaces the binding's calls and one way to count injected faults.

Today the lock-separation test wraps its open in a const test::LockForwarding object, and the error-log test uses test::FullDiskAfter. Both come from injected_file_faults.hpp. Meanwhile FileCalls already swaps the binding's table of calls, logs each call and can make a kind of call fail. Two mechanisms patching the same table is fragile, and the comment on FileCalls says "One at a time." I give FileCallPlan a grant_every_lock switch plus a per-kind failures counter. The counter replaces FullDiskAfter::refused. On posix, the lock hook in the FileCalls binding returns 0 when the switch is set, and for F_OFD_GETLK it writes F_UNLCK so no conflict is reported. On win32 it returns 1 for both lock and unlock. A planned lock fault still wins over the grant.

Each test that used LockForwarding now builds test::FileCalls and calls grant_every_lock(). It can no longer be const, because configuring it mutates it. The test should still pin down that the open throws EscapedError with exactly one error recorded. Probably injected_file_faults.hpp can go once no other user remains, but that still needs a look.